The spatial grid's cells are shared between successive grid versions through a hand-rolled reference count. The cell and the grid each carry their own retain and release calls, and the grid has hand-written copy, move, assignment and destructor code to manage its root. This bookkeeping is easy to get wrong: a forgotten release leaks cells, and an extra one frees cells still in use. I want cell ownership expressed through the project's shared reference-counted smart-pointer facility, so the grid and its cells need no manual lifetime code. Copy-on-write sharing and behaviour must stay exactly the same.

Today each Cell holds a mutable atomic refs_ that starts at 1, and static retain and release functions bump it. Release deletes the cell when the count drops from 1. Its four children_ are raw pointers. The copy constructor retains each child by hand, and the destructor releases each one. MultiGrid owns a raw root_ and has hand-written copy, move, assignment and destructor members that call retain and release. Insert and remove walk a Cell** slot. When a cell is shared, they copy it, release the old one, and store the copy. Remove also releases and nulls any cell whose count reaches zero. All of it works, but every path that touches ownership has to pair the calls correctly.

Ownership should sit in the type instead. Cell will derive from ThreadSafeRefCounted<Cell>, and children_ and root_ become IntrusivePtr<Cell>. The IntrusivePtr destructor and assignment then do the releasing. The Cell copy constructor copies the array, which retains the children. MultiGrid can drop its five special members and rely on the defaults. I prefer an intrusive count to std::shared_ptr for three reasons. The code already depends on an intrusive count. A child slot stays one pointer wide with no separate control block. The isUnique check that drives copy-on-write maps directly onto the count. I need to confirm that the base class supplies isUnique with the same acquire load, because Cell's own isUnique goes away. Cell's destructor is private, so the base needs friendship to delete the last reference.

There are a few subtle points to check in that header. The copy constructor now passes o to the base copy constructor. The base copy must start the new object's count fresh at one and must not copy o's count, or every copy would be born shared and never unique. Likewise, IntrusivePtr<Cell>(new Cell()) has to adopt the initial reference rather than add a second one. The old code relied on refs_ starting at 1, so a retaining constructor here would leak every cell.

The rewritten paths need care too. In insert and remove, assigning the freshly copied cell to *slot releases the old cell only after the copy exists, which is the same order as before. In remove, the loop goes from the last level upward, so children of a cell that empties are already reset before slots[l]->reset() drops that cell. The pointers into slots stay valid because each one below the root points into the array of a cell that is still held. The build routine creates child cells with new and hands them straight to children_ as IntrusivePtr. The read paths (cell, walk, descend, the probe in remove) just take .get() and keep using const Cell*.

Beyond this file, the header changes. The atomic include, the refs_ member and the retain/release declarations go away. child() and root() return .get(), and the grid's special member declarations are removed. I should grep for any other caller of Cell::retain or release. I also need to check whether the defaulted MultiGrid members still come out noexcept, which depends on IntrusivePtr's own declarations.

Tests should pin down the sharing behaviour. Copy a grid, insert into the copy, and check that the original's cells and counts are unchanged. Do the same with remove, including removing down to an empty grid so that root_ becomes null. Check that moving leaves the source empty and that self-assignment is harmless. Copy a grid built by build and then mutate it. Run everything under a leak and use-after-free checker so that unbalanced counts show up. A concurrent read of a frozen grid while another copy is mutated would also exercise the atomic count.